Today `vxcut nest` can lay parts out on a strip, but nothing cuts that nest on the machine. A nest longer than the work area cannot be sent as one plot, so users have to split it by hand. `vxcut cut` should accept parts with quantities and nest them, with the strip as wide as the work area by default. It should then cut the nest in windows no longer than the work area, never through a part, with the belt feeding the material on between windows. The feed settings should be restored afterwards, and `vxcut resume` should carry on from the first window not cut.

Today `check` in the cut command refuses anything but exactly one plot file. `run` reads the device info and fits that single plot to the work area before sending it. A nested run has a different shape. Its arguments are parts with quantities plus an optional part list, and the job is not one plot but a sequence of window jobs with belt feeds between them. Rather than bending `Plan::fitWorkArea` and the single-job path, I'll branch early. When `Nest::cutting(r.options)` is true, `check` hands off to `Nest::checkCut` and `run` to `Nest::cut`. Both live beside the existing nest code, so the part loading, settings parsing and search are shared with `vxcut nest` instead of duplicated. The ordinary single-file path stays as it is.

The flag has to be registered with the nest flags so the parser accepts it with `cut`. Settings validation must change. For a cut, --sheet makes no sense on a belt, and a missing --strip-width means the work area's width. --copies, --cloud and --svg get refused, because quantities come with the parts. The usage text needs a paragraph for the new mode. Tests should pin down several things. Cut without --nest still demands one file. --sheet and --copies are rejected with --nest. Windows never exceed the work-area length or split a part. Feed settings are restored after the run, and resume starts at the first uncut window.